Filling the editor's dialog lists makes an extra copy of each line's text on its way to the host, which adds up for long lists. Lines should reach the host without that copy. The tool fields list must still show each column as "name = value".

Today `list_fields` builds each row as a temporary and hands it straight to `dialog_items::insert_line`, which takes its text by value. That works for a temporary, but any caller holding a named line pays a full copy per insert. `insert_line` is changing to take a writable `std::string&`: the host's interface wants writable text, and the header says the host copies it and changes nothing. A temporary cannot bind to a non-const reference, so this call site would no longer compile.

The fix is to build the line into a named local inside the loop and pass that. I could hoist one string out of the loop and reuse its storage, as the main list filler does. But the fields list has only as many rows as `column_count`, probably few, so a local per row keeps it simple. Selection still comes from `selected` and the `VALUE` text from `editing.fields.at(selected)`, so an out-of-range `selected` still throws. A test should check that every row still reads `column_name` + " = " + field value, in column order.